When a link switches to a different document, the swap stays half done. The newly shown document is never attached to the link and the backdrop document it now sits under, and the replaced document still claims the link as its host. The views' high-quality lists can also keep areas that point at the replaced document after it is destroyed. Switching should leave the parent and host relationships correct and the lists free of any area from the old document.

In Dispman_Updaters_switchDoc the link's child is simply replaced: l->child becomes target, and the old document is passed on to be destroyed later. Nothing updates the documents themselves. The target keeps whatever parent, hostNode and depth it had, so it does not know it now hangs under view->backdropDoc at that link. The old document still points at the link. Each view's hqList holds areas with a raw document pointer and no reference, so once the old document is freed those entries dangle. I take each document's write lock (Edr_Doc_writeLockWait / Edr_Doc_writeUnlock) while setting the target's parent to the backdrop doc, its hostNode to the link and its depth to the backdrop's depth plus one. For the old document I clear its parent and hostNode only if its hostNode is still this link, because something else may already have re-hosted it.

For the lists I add a small helper that walks dm->views and compacts each hqList in place, keeping every area whose document is not the old one. My understanding is that the render lock is held here and guards every change to these lists, so no separate locking is needed, but that should be confirmed. I prefer purging to adding reference counts, since the lists are meant to be non-owning. A test should switch documents and then check that the target's parent, hostNode and depth are set, that the old document's links are cleared, and that no view's list still holds an area of the old document. A second case should check that an old document already hosted elsewhere keeps its existing parent and host.